The test sources can't be built together as one translation unit, as a unity or combined build does. Several files each declare their own file-local helpers under the same short names: a pi constant, a point-collecting sink, a sample drawing, expected records, a string-repeating helper and a program-run wrapper. Once those files meet, the duplicate names clash and the build fails. Every test source should compile side by side with the others without any name colliding. No test should change what it checks, and every expected value, including the exact angle comparisons, should stay bit-for-bit the same.

In this file the angle tests use a file-local constant, kPi, declared as constexpr double and set to std::numbers::pi. It appears in the random range for the sine and cosine check, in exact equalities such as arc_tangent(INFINITY) against half of pi, and in 4 * arc_tangent(1.0) against pi. It also builds the quarter-circle bulge, std::tan(kPi / 8), the one-degree bulge, and the expected angles of points on the arc. Another test source declares the same constant with the same name. When the two are compiled in one unit, the second declaration is a redefinition.

I could give each file's constant a distinct name. That only adds a second spelling of a value the standard library already names. The constant never did more than alias std::numbers::pi, so the cleaner fix is to drop it and write std::numbers::pi everywhere it was used. Nothing is left to collide, and no new name has to stay unique across the suite. I could also move one shared pi into a common test header, but that is a dependency just to avoid typing the standard name.

The exact comparisons are the part to be careful with. EXPECT_EQ(arc_tangent(INFINITY), pi / 2) and the 4 * arc_tangent(1.0) check only hold if the right-hand side is the same double as before. kPi was initialised straight from std::numbers::pi with the same type, so replacing it changes no bits: pi / 2, -pi / 2, pi / 8 and pi / 720 come out identical. The uniform_real_distribution bounds of minus and plus four pi are also unchanged, so the random sequence and every angle it draws stay the same. The file still needs <numbers> included directly rather than relying on kPi's old home. I should confirm the include is there. Some lines get longer, such as the distribution line and the arc-point call, so the formatter will probably rewrap them.

The other test sources have the same kind of clash and need matching fixes. The angle tests for arc_tangent2 and elliptic points drop their own kPi the same way. The collecting sink there becomes CollectedPoints. In the fault tests the sample drawing becomes kExtentsDrawing, and in the layer-name tests the drawing builder and expected records become layer_drawing and kLayerRecords. The local repeated helper and the ProgramRun struct are removed from their files. The layer tests still construct ProgramRun, so it probably lives in a shared test header now, and I need to confirm that header provides it with the same constructor. I should also check that the code that built the "many" input from repeated still resolves once the local copy is gone.

I also need to look for any remaining duplicate names across the test sources, like helpers in anonymous namespaces or test-suite names. AngleFunctions is used as a suite in both angle files. That is fine for gtest as long as the test names inside it differ, and they do.

There is no new behaviour to test. The check is that every existing test still passes unchanged, both built per file and built together. The exact-equality cases on arc_tangent and arc_tangent2 matter most, because they would catch any drift in the pi value, and the arc-point counts and circle positions should still match their old expectations.